The probe program that drives a ProgressDialog step by step can only set the dialog's message from literal text given on the command line. Tests need to show the program's own localized messages from its string table, referenced by numeric ID. Without that, they cannot check how the real strings render.

The probe turns each argument into one step. "msg:TEXT" calls SetMessage with the text that follows the prefix. For message boxes there is already a pair of steps: "box:TEXT" for literal text and "boxid:ID" for a string ID. The progress dialog has only the literal form, so a test cannot show a table string such as the program's own status messages. I'll add a "msgid:ID" step that mirrors boxid. It builds a CString, LoadStrings the ID and hands the result to SetMessage. It parses the number after the six-character prefix in g_argv[i] with atoi, the same way the ID is probably read for boxid. I also need to document the step in the usage comment at the top of the file.

There are edge cases. A malformed ID makes atoi give 0, and an unknown ID leaves the string empty. Either way the dialog just shows an empty message, which is acceptable for a probe. A test should run create, then msgid with a real ID, then show. It should check that the dialog's text matches the loaded string, including under Wine on the Windows target.